The popover's Network, Disk and Memory tabs only get compiled in when their headers happen to be found, so a build can quietly ship with those tabs empty. Those views now exist and take their services by reference rather than by pointer. The popover should always include and build them, passing the stats provider and process monitor it holds. It should also skip creating a tab view when either service is missing. The transparent stylesheet on the tab scroll area should go as well, matching the settings view. This matters because a new popover test exercises these tabs directly.

Right now the popover wraps the Network, Disk and Memory tab headers in `__has_include` checks and defines VIGIL_HAVE_NETWORK_TAB, VIGIL_HAVE_DISK_TAB and VIGIL_HAVE_MEMORY_TAB. rebuildTabView only constructs each view under its macro, and it passes m_stats and m_processMonitor as raw pointers. Those headers are real parts of the project now, so the guards only serve to hide a missing tab. The views also probably take `SystemStatsProvider&` and `ProcessMonitor&`, which is the same shift MenuBarView is making in the app delegate, so the pointer calls would no longer compile.

I'll include the three headers unconditionally and drop their macros. In each case I'll construct the view only when both m_stats and m_processMonitor are non-null, then dereference them. That guard matters because the popover's constructor still accepts pointers, and dereferencing a null one would crash. When a service is missing, view stays null and the tab shows nothing, the same as the old fallback. The CPU tab keeps its include guard for now, since I haven't confirmed that its header is always present. I'll still change its call to the reference form under the same null check so all four tabs read alike. The AI tab keeps its pointer signature. I'll also remove the `QScrollArea { background: transparent; }` stylesheet on m_tabArea, as the settings view is doing for its scroll areas. The viewport's autoFillBackground(false) stays in place.

The new test builds the popover with the real shared stats provider and a non-ticking ProcessMonitor. It should pin down that selecting tabs 1 through 3 produces a NetworkTabView, DiskTabView and MemoryTabView respectively, rather than an empty area. A null-service case would also be worth checking to confirm nothing gets created.